The byte-reader header in the metafile code doesn't match the project's formatting style. The constructor and Le16 are written as one-liners, and the closing namespace comment uses two spaces. Reformat it to the house style with no change in behaviour, so that formatter runs stay clean.

TByteReader's constructor puts its initializer list and empty body on one line. Le16 is a one-line inline function, although Le32 right below it already uses a separate brace and body. The namespace-closing comment is separated by two spaces. The companion metafile header gets the same treatment for its trailing comments and closing brace, so this is probably a formatter pass over the metafile sources. I would rather bring this file into line than leave the two headers inconsistent.

The edit is purely layout. The initializer order stays Data then Size, Le16 keeps the same expression and return type, and no logic moves. That means I don't need a new test. The metafile and dispatcher tests, such as the placeable-WMF load, should pass unchanged. The only thing to confirm is that the file still compiles and that nothing else in it is left unformatted.